Some helper functions in the configuration code still take parameters named in plain lowercase (dir, path, data, text, m, and a lambda's key, value and isDefault). Elsewhere the code uses the project's prefix convention: types start with T, fields with F, and parameters with A, as XdgDir(AVariable, AFallback) already does. The mix makes it harder to tell a parameter from a local or a field at a glance. All parameter names in this file, and in the INI and test helpers changed with it, should follow the A convention. Behaviour must not change.

The file already follows most of the project's naming rules. Types carry a T (TChannelMode, TConfig), fields an F (FExportFolder, FPlaySpeed, FOutputDevice), and XdgDir names its parameters AVariable and AFallback. The small helpers around it do not. WithSlash and ParentDir take dir, FileExists takes path, ReplaceFile takes path and data, ChannelText takes m, and ChannelOfText takes text. In TConfig::Save, the writePlayback lambda takes key, value and isDefault. Inside these bodies nothing shows which names are parameters and which are locals such as d, info, dir, target, prefix or play. ReplaceFile shows the problem most clearly: its parameter is path and it also has a local called dir.

I will rename mechanically, without changing any logic. Each parameter gets an A and then its old name with the first letter capitalised: ADir, APath, AData, AText, AKey, AValue, AIsDefault. Single letters follow the same rule, so m becomes AM. The INI parser's helpers follow it too, where a and b become AA and AB. AM reads awkwardly, and a longer name such as AMode would be clearer. But I would rather have one predictable rule across the files I touch than a choice made case by case. Locals stay lowercase, because the convention marks parameters and fields, not every name. So d, info, dir, target, prefix, mode and play keep their names.

The main risk in a rename like this is a collision, where a new name captures or shadows something else. A-prefixed names cannot clash with the F-prefixed members of TConfig. Inside ReplaceFile, the new APath and AData do not meet the local dir, target or prefix. The writePlayback lambda captures by reference with [&], so I need to check that AKey, AValue and AIsDefault shadow nothing in Save. Its body still refers to the outer ini and play, and those stay as they are. Every use inside each body has to be renamed along with its declaration. Missing one would either fail to compile or, worse, bind to an outer name that happens to share the old spelling. That is why I rename each function as a whole rather than by search and replace.

The comments above ParentDir and ReplaceFile still use the words dir, path and data as plain prose. They describe the same values, so they stay readable, though I should reread them once the names have changed.

The same rename reaches the INI class and its header: FromBytes, ReadFile, Value, ReadString, ReadInteger, WriteString, WriteInteger, ValueProblem, ParseInteger, DecodeCp1252, EncodeCp1252 and the private FindSection family. Its anonymous-namespace helpers change too: IsBlank, TrimBlanks, IsQuoted, SectionName, KeyName and SameName. The test helpers ReadAll, WriteAll, Utf16 and the TMount methods change as well. The header declarations should use the same names as the definitions. The compiler does not require that, but a reader of the header should see the names the code uses. Other parts of the project may still use lowercase parameters and need a look later. This task covers only these files.

Nothing observable changes, so no new test is needed. The existing tests must still build and pass unchanged. They cover INI reading and writing, Windows-1252 round trips, ReplaceFile's temporary-file handling and the playback keys that Save writes. Building with shadowing warnings enabled is a cheap way to confirm that no rename made one name hide another.